The benchmark program measures latency, timeout cost and connect time, but it says nothing about how the receive display behaves when a box streams data for a long time. A box that sends many lines between trims, one character per read, could make the display slow or let memory grow over a long session, and today nothing would show it. I want the benchmark to report the cost per character, how much text the display keeps after trimming, and peak memory.

The benchmark's main runs latency for the "cr" and "crlf" line endings, then timeoutCost, then connectTime against boxes of several kinds. None of these exercises the receive display, the component that shows incoming data in a QLabel and is limited by FormState::DisplayLines. I want a run that copies a long-running box: it sends a batch of twenty identical "K00+0012.345\r\n" lines, delivered one character at a time through AppendToDisplay, then one TrimDisplay per batch. Repeated for 100000 batches, that exposes any cost that grows with the accumulated text, and any text that trimming fails to drop.

I build a ReceiveDisplay on a local label with DisplayLines set to 11, so each batch overshoots the limit and trimming has work to do. Every 1000 batches I call QCoreApplication::processEvents so the label's pending events are handled, and not only when the loop ends. I time the whole loop with QElapsedTimer and divide by the total character count. To catch unbounded growth I print display.text().size(), which should stay near eleven lines' worth, and ru_maxrss from getrusage, in MiB (I divide by 1024, taking ru_maxrss to be in KiB). That needs the receivedisplay header and QLabel included, and probably sys/resource.h, which I still have to check.

I call this step after timeoutCost and before the connect-time runs. The figure to watch is microseconds per character staying flat as the stream grows, with the kept-text size and peak memory staying bounded.